The default values for a shine button's colour set are written twice: once as the initial values of the TShineBtnColors fields, and again as the declared defaults in its property table. If someone edits one copy and not the other, the stored form stops matching what a fresh object really holds, and a value is saved or skipped by mistake. The defaults should be written in one place only.

Right now TShineBtnColors initialises FColor to clBtnFace, FHighlight to clBtnHighlight, FShadow to clBtnShadow, FDarkShadow to clWindowFrame, FGradColor to clBlue, and both bools to false. The property table in ShineBtnColorsProperties repeats all of those literals but clBtnFace as its defaults. The streamer probably uses the declared default to decide whether to write a value, so if the two copies disagree it either writes values it could skip or skips values that differ from the real initial state. I'll put a ShineColorsDefault namespace of constexpr values in this header. The fields and the table will both read from it. This follows the ClearDefault namespace being added to the clear-control header for the same purpose.

Color is a special case. The table declares no default for it, because the button's pressed set changes its colour and so Color is always written. I'll still keep Color in the namespace so the field has a single source. I'll add a comment saying the table uses every value except Color, so nobody adds a default for it later. This changes no behaviour. A test should check that a freshly constructed TShineBtnColors writes only Color when streamed, and that it reads back equal to the original.